The tabulation dialog's "Importa dados" button does nothing useful. It only passes on the DBF name the user picked, so the DEF's query never runs. Clicking it should run the DEF's query file, with a relative name taken in the DEF's folder, into the DBF the user named. The button should only be offered when SQL is available.

Today the bConsultaSQL handler asks for a save name and then calls ImportaDados with only that name. It silently returns if the hook is unset. The hook has no idea which query to run, because the DEF's ArquivoConsulta never reaches it. AbreTabulacao also loads the DEF without saying whether SQL is available, so the import option can't depend on it. I'll widen ImportaDados to take the query path and the DBF name. The query path is resolved with NaPastaDEF against def_, so a relative ArquivoConsulta is found next to the DEF. That helper is internal to the DEF reader today, so it has to be exposed in its header. I'll pass ConfiguracaoAtual().SQLDisponivel into CarregaDEF.

I'm dropping the null check on the hook. An unset hook should be a startup failure, not a quiet no-op. The assembly will set it once, running the query through fQuery when it exists. The startup check for unset hooks has to cover TTabula::ImportaDados, and a test should pin that down.